The batch clean call on the text cleaner copies every input string into a fresh C++ string before cleaning. For large batches that doubles the memory held for the inputs and adds copy time, even though the Python strings are immutable and already hold a UTF-8 form. We want the batch to be cleaned straight from those strings, with the interpreter lock still released during the work and results that stay the same.

Right now `extract_text_list` walks the sequence, checks that each item is a str, gets its UTF-8 buffer with `PyUnicode_AsUTF8AndSize`, and emplaces a `std::string` copy. `cleaner_clean_batch` then releases the GIL, runs `clean_batch_par` over the copies, and swaps the vector away while still unlocked. The UTF-8 buffer is cached on the str object and the str is immutable. So a view into it stays valid as long as something holds a reference to the str. The copy is only needed because nothing keeps those references today.

I'll split the loop into a templated helper in an anonymous namespace. It takes an on-text callback and a reserve callback, so the sequence check, the type check and the error wrapping under `name` are written only once. `extract_text_list` keeps its copying behaviour on top of it. A new `extract_text_views` fills a `TextViews` that holds a borrowed `PyRef` to each item, plus a matching `string_view`. I'd rather keep a reference per item than hold the whole input sequence, because a list could be changed by another thread while the lock is released. The owners vector has to be destroyed with the GIL held, so the early swap inside the unlocked block must go. `texts` will now die at function exit, after `build_str_list`. `clean_batch_par` needs an overload for `span<const string_view>`. Once both overloads exist, a bare `{}` call would be ambiguous, so that call in the existing test has to name the span type.

A test should check that the view overload gives the same output as the string overload and keeps input order, and that an empty batch still gives an empty result. Error paths such as a non-str item or a failed UTF-8 conversion should still report under "texts".